Building an account ledger is slow on large row tables. For every row it reads the date, sign, amount and entry number, and for every header it finds it reads the document fields. Each of these reads goes through the table area separately. The ledger should read each record's fields from a single look at that record and produce exactly the same results as it does now.

In buildLedger, each row calls fDate, fText, fNum and fInt on the area once per field. Each call goes through the area's per-field accessors, and fText returns a fresh std::string for SEGNO. Another source file already has a private Slice/sliceOf pair. It finds a field's offset by summing the lengths of the fields before it, starting after the one-byte deletion flag, and it cuts that field out of Area::recordBytes(). I will move it into this shared header so the ledger and the journal pass share one definition, and the journal file will pull it in with using-declarations.

To make it usable for typed reads, Slice needs the field's idx and type. It also needs date, integer, number and text readers that parse the raw bytes when the type matches ('D', 'N', 'N'/'F', 'C'). For any other type, or for an empty record (end of table), they fall back to the existing fDate, fInt, fNum and fText, so results cannot drift. An index out of range yields type 0 and therefore always takes the fallback. text returns a view, and when it has to go through fText it stores the text in a caller-owned spare string. A test should compare ledger totals and rows before and after on the same data, including a field of an unexpected type and a field that is missing.